The lexer takes longer than it should on ordinary source. Every token passes through the checks for comments, directives, numbers, and string or character literals before it is tested as a name or an operator. Names and operators are the most common tokens, so that order costs time on nearly every token. Scanning should be faster, and every file must produce exactly the same token stream as it does today.

Right now `Lexer::Scan` tests the rarer token kinds first: `//` comments, then the other comment, directive, number and quote branches. Only after those does it try `IsIdentifierStart` and then the punctuator table. Identifiers and punctuators make up most tokens, so nearly every call runs through branches that cannot match. I want to move both checks to the top of `Scan`. That is safe only where the first byte decides the kind on its own. `/`, `#` and `.` fail that test, because they can also start a comment, a directive or a number such as `.5`. So I leave those three bytes to the existing path. The later `kPunctuatorClass` branch still handles them when nothing else matches. The identifier loop, including the stop at `kIdeographicSpace`, moves over unchanged.

I still need to confirm three things. First, that `IsIdentifierStart` never accepts a digit or a quote. Second, that the quote bytes have class 0 in `kPunctuatorClass`. Third, whether any string or character literal begins with an identifier-start byte, such as an encoding prefix. If one does, checking identifiers first would probably split that literal, and I must guard against it. `Parser::Is` sits on the same hot path, so I'll make its comparison cheaper as well: it already checks the length and first byte, then tests the token kind before comparing the full text with `source_.compare`. A test should feed in comments, directives, `.5`, `...`, `/=`, prefixed and plain literals and ideographic spaces, and check that the token kinds and offsets are unchanged.